A receipt save is refused for hidden characters in a line's description, UOM or item code, even when the clerk did not type them. They came from the item catalogue or were copied from the purchase order. Text the clerk picked or copied, rather than typed, should be accepted as the file already holds it.

The hidden-character check on a receipt now takes each line's item back against stored values. These are the receipt's own values a correction loaded, and supplier, site or order picked from their lists. A line's own stored texts count too. In ReceiptWindow, though, two paths fill a line without typing and do not record what they filled. One is descriptionCommitted, when the clerk picks a catalogue entry: the description and UOM come from the item data. The other is copyOrderLine, which copies item code, description and UOM from the order line. Those values land in l.description and l.uom with l.stored left as it was. So a catalogue or order text that already carries an odd character gets refused as if typed.

The fix is to set l.stored alongside the visible fields in both places. That covers description and uom for the catalogue pick, and code, description and uom for the order copy. When the clerk types free text (cut < 0, or the other branch), stored should stay untouched, so typed text is still checked. A test should pick a catalogue item whose description holds a hidden character and expect the save to pass. Editing that description by hand afterwards should probably still be refused. I still need to check whether later edits reset stored.